The save-file dialog carries a test-only hook: a static "next answer" that lives in the shipped library, so every installed build includes code that exists only for tests. The library should just ask for a file name, through the real file dialog by default. Tests should be able to answer it from test support instead. The semantics must stay the same:

- Each answer is used once.
- An empty answer means cancelled and leaves `FileName` unchanged.
- Taking an answer back, or using it up, brings the real dialog back.

Today `TSaveDialog` keeps a function-local static `std::optional<QString>` behind `nextAnswer()`, and `setNextAnswer` writes to it. `Execute` checks it first: if an answer is pending, it consumes and resets it; otherwise it calls `QFileDialog::getSaveFileName` with the current `FileName`. An empty result makes `Execute` return false without touching `FileName`. Everything works, but the optional state and its setter are compiled into the library itself. To get them out, I reduce the library's part to a seam. That seam is a `SaveDialogPresenter` interface with a single `choose(owner, fileName)`, plus a static pointer where nullptr means the file dialog. The "answer once, then revert" logic moves into test support, which reaches the private pointer through a befriended `vcl::testing::Access`. Existing suites still call `setNextAnswer`, so I keep its declaration and define it only in the test-support library that nothing installed links.

The new test should pin the semantics down through the new helper. It checks three things:

- A chosen name lands in `FileName`.
- An empty answer makes `Execute` return false and keeps the previous name.
- Setting an answer and then taking it back with `std::nullopt` makes the real dialog appear.

For that last case, a `QTimer` polls `QApplication::activeModalWidget()` and closes it. The test then asserts that a modal was really seen, that `Execute` returned false, and that `FileName` is still the earlier choice. Because closing the dialog probably yields an empty name, the cancel path is covered on the real dialog too.